The library can read trajectory files and report a flight's figures and faults. It has no way to tell which flight, or flights, measured a given LiDAR point. Users need to match points to the flights that measured them, exposed through the umbrella header like the other modules.

The umbrella header's comment map lists the trajectory modules. VELMORA_LiDAR_trajectory.h covers records, the header check, the block reader and interpolation at a time. VELMORA_LiDAR_trajectory_stats.h covers a flight's figures and faults. The include list pulls in sort, trajectory and trajectory_stats, but nothing relates points back to flights. I am adding that as its own header, VELMORA_LiDAR_trajectory_coverage.h, under trajectory/. It is a separate module rather than more functions in the stats or core trajectory header, so each header keeps its one job and the comment map stays accurate. It probably builds on interpolation at a time from the trajectory header.

In this file I only add the map entry and the include, placed after the stats include so its dependencies come first. The new header itself still needs its include guard and its own includes checked, so the umbrella compiles in any order. A test should check that the umbrella header alone compiles and exposes the coverage routines. It should also check that matching handles a point outside every flight's time span and a point whose time falls inside two overlapping flights.